The year statistics cache grows without bound. Each year and goal that gets shown is walked once and then kept until the journal changes. Paging back through many years on the year page therefore keeps every one of them in memory. I want only the few years shown most recently to be kept. Going back to one of those should stay free, and a year that was dropped should simply be built again.

Right now YearStatsCache::stats looks up a std::map keyed by (year, kcalGoal), creates the entry on first sight and builds a YearStats, and never drops anything until the Store notifies. I'll make each entry carry a use counter stamped from a running `uses` tick. Before a new key is inserted into a full map (size at kKeptYears), I erase the entry with the smallest stamp via std::min_element. With a limit of four, a linear scan is cheaper and simpler than keeping a separate recency list. Hits only restamp. One consequence is that an earlier returned reference can dangle once a later call evicts its year, so the header comment must say a reference holds only until the next call. Callers probably need a look for held references.

The test walks twenty years. It then checks that kept() equals the limit and builds() is 20, that revisiting a recent year builds nothing, that revisiting the first year rebuilds it with correct data, and that the size stays bounded.